Every linear term record in the pool takes 24 bytes: a 32-bit row index, a double coefficient and a full pointer to the next term. On large problems these lists are a big share of memory, and the pool hands out 16 MiB blocks of them. I want each term to take less room so that more terms fit per block and large instances use less memory. The pool, the free list and every walk over a term list must behave exactly as before. The unit tests should stop hard-coding the old record size and the direct link field.

Today a varref holds an int32 index, a double coef and a next pointer. That comes to 20 bytes, padded to 24 for alignment. The pool tests bake that in. ThePoolGrowsByBlocksOf1600 expects 1600 terms from one block to span exactly 1599 * 24 bytes, and its comment says 38,400 bytes. LargeProblemsTakeLargeBlocks computes the large block's term count as (8 << 21) / 24. Tests in several files also walk lists through v->next, including the column helper, the Renum columns helper and the fixchanges checks in Members.

To reach 16 bytes the link must be narrower than a pointer. I can't reorder my way there: the double fixes the alignment, so only shrinking the link removes the padding. Once the link is no longer a plain pointer, nothing should read the field directly. I'm putting every read behind an accessor, vnext, which returns a varref* or nullptr. Callers keep the same shape; only the spelling changes. The alternative of keeping the pointer and dropping the coefficient to float would change numerical results, so I'm not taking it.

The accessor must give nullptr at the end of a list. Members checks that vnext(fixchanges) is nullptr, and every loop ends on a null test. The free list threads through the same link. free_varref and free_1varref push a term so that vnext(b) equals the old head, and that head may itself be null. The narrow encoding has to reach any term in any block, including the 16 MiB blocks and terms in different blocks. How to guarantee that for every block still needs a careful look. The allocation and free routines, and every non-test walker of varref lists, need the same conversion. The writes to the link probably need a matching setter.

The tests should pin the layout without hard-coding it. The 1600-term span becomes 1599 * sizeof(varref), and the comment changes to 25,600 bytes. The large block's size stays 16 MiB, written as 16 << 20, which equals the old 8 << 21. Its term count becomes that divided by sizeof(varref). It's also worth asserting that sizeof(varref) is 16, so a regression in the layout shows up directly. The existing checks on new_varref linking to the head, on freelist order and on column contents should keep passing with only the link reads changed.